The stats page's balance column ("yumoney") adds income and expense as raw doubles, so balances can pick up binary rounding noise (e.g. a trailing ...0000001). The balance should come out exactly as the decimal sum of the two amounts, the same way grid footer totals are now summed.

In StatsPage, when m_d.balanceField is set, a calculated Currency field "yumoney" returns srmoney plus zcmoney, each read with toDouble and added as doubles. Binary floating point makes sums like 0.1 + 0.2 land slightly off the decimal result. That is a problem for a money column, because the value may be displayed, compared or totalled again elsewhere. The grid footer is moving to vemo::Decimal for its sums, and this field should produce values that agree with it.

I will convert each operand with vemo::Decimal::fromDouble, add them as decimals and hand back sum.toDouble(). The field type and the QVariant-of-double contract stay the same, and this file needs decimal.h included. Empty or non-numeric cells still become 0 through toDouble, so they add nothing. A test should pin down that a pair such as 0.1 and 0.2 yields exactly the double for 0.3.